Reading the record count that another process may be rewriting is done by hand in more than one place. Each place does its own atomic load from the shared header mapping, copies the bytes out, and decodes them little-endian. The copies can drift apart, and this one in refreshCount also carries a "did we read" flag that makes its logic harder to follow than it needs to be. The reads should be the same everywhere and the refresh should read plainly. What it returns must not change.

Today refreshCount does one of two things. If the head mapping exists, it atomically loads the 32-bit word at offset 4 of the mapping, with acquire ordering, and memcpys it into a byte buffer. If not, it preads 4 bytes at offset 4 of the file. Either way it sets a `read` flag. Only when `read` is true does it decode with get32, cap a larger count against what fstat says the file can hold, reset bufCount when the count changes, and store it. The Mdx counter read repeats the same load-copy-decode sequence, so I am moving it into one shared helper next to get32 that does the whole load and decode.

With that helper, the mapped branch yields `n` directly. The pread branch keeps its buffer inside an if-with-initializer, so `b` only exists in that branch and the final else. A failed pread now returns the current hdr.recordCount early. That matches the old result, because when `read` was false the old code left recordCount and bufCount untouched and returned the same value. The `read` flag goes away, and the cap, the bufCount reset and the store drop one level of nesting without changing.

The helper assumes the address is 4-byte aligned, which offset 4 of the head mapping should be; the Mdx header offset probably deserves a look too. A test should check that a mapped count, a pread count and a failed pread each give the same results as before. It should also check that a count larger than the file can hold is still capped.